The image effect command has no tests for several behaviours that users depend on, so a refactor could quietly break them. A paste with negative x and y offsets must use those positions as given, not clamp them to zero. A paste onto a layer that the same command has only just created must leave that layer without pixels. A mix that has no third layer must do nothing. When one command both draws text and pastes, the text must be drawn first. Canvas margins that are not given must add nothing. A 180-degree rotation must come out correct and leave the source layer untouched. I want tests in the existing suite that pin down each of these.

The image effect command already has a fixture, ImageEffectCmdTest, and helpers to use with it. Img creates a layer, filled with a known Pattern(x, y) or a given colour. Fx queues a command from tagged arguments, Run executes it, and L and Px read back the layers and their pixels. The existing tests cover mirroring and similar single operations. They do not cover the combinations and edge positions I care about, so I will add a new group of tests to the file rather than change any existing test.

First, positions. The paste selector FX_SEL_PASTE reads its offsets from arguments 12 and 13. If the command clamped them, a paste at (-1, -1) would match a paste at (0, 0). I will paste a 3x3 patterned layer onto a 3x3 black layer at (-1, -1). Then b(0,0) should hold Pattern(1,1) and b(1,1) should hold Pattern(2,2). b(2,2) should stay black, because the source has no pixel that lands there. That one test tells clamping apart from shifting.

The same test can cover two degenerate cases cheaply. Pasting onto a target name that does not exist yet, "new", probably makes an empty layer. The layer should exist, but its pOwnedPixels should stay null, with no allocation and no error. FX_SEL_MIX with only two layer arguments has no third layer to write to, so it should do nothing and report no error. The layer checks prove the first case. For the mix, the empty error list is the only check, along with b keeping the paste result.

Second, ordering. When FX_SEL_DRAW_TEXT and FX_SEL_PASTE are both in one command, the text should land on the source before the paste copies it. I will swap g_pfnDrawTextChar for a lambda. It records the first pixel of the layer it gets, then writes white there. The recorded value should be a single Pattern(0,0), which shows the text was drawn once, on layer a, before anything else changed that pixel. Layer b should then hold white at (0,0) and Pattern(1,1) at (1,1). If the paste ran first, b(0,0) would be Pattern(0,0). The hook is a plain function pointer, so the lambda cannot capture anything, and the recorded values go into a static vector that I clear at the start.

Third, canvas resize and rotation. For FX_SEL_RESIZE_CANVAS with only argument 12 set to 2, the 4x3 layer should become 6x3. The margins not given should count as zero, not as some default. The two new left columns should be filled with 0x00808080. The original pixels should shift right by two, so Pattern(0,0) lands at (2,0) and Pattern(3,2) at (5,2). For FX_SEL_ROTATE with parameter 180 on a 4x3 layer, the result should keep width 4, and its corners should swap. ExpectArea on the source r then confirms the rotation went to the new layer "turned" and did not change the source's size or origin.

Every test should first assert that no errors were reported, and print the first report's text if one was. That way a rejected argument fails with a clear message and not as a pixel mismatch. I do not expect to change the command's code. If one of these expectations fails, that points to a real behaviour to look into, not to a problem in the test.